The Qt window tests duplicate checks that belong in the shared conformance scenarios. The OK/sizing test asserts the input box's title, prompt and offered value, the listed row, the results text, the stored diameter and the log. A separate test walks the four parameter buttons and checks their input-box titles and one stored value. The Win32 window test duplicates the same content. These expectations should be stated once, as conformance scenarios that every front end plays. The window tests should keep only what is specific to a real toolkit: button captions, list visibility, and zone-aligned layout.

Right now okRunsTheSizingThroughTheRealInputBox in the Qt window test checks two kinds of thing. The first is what a real toolkit contributes: the input box's 确定/取消 captions, the list being visible while the box waits and hidden afterwards, and the results values starting at evenly spaced zone offsets. The second is plain program content: the prompt "请你输入合适的公称直径:", the title "输入公称直径！", the offered "15", the listed row for 25, the printed results line, state().dn being 25, and the log matching header plus values. parameterButtonsOpenTheRealInputBox checks the four parameter titles and that answering 90 to cmdset2 leaves dt at 20. The Win32 OkListsTheTableAndAsksInTheInputBox test has the same split.

The content half is the same on every front end, so it belongs in the conformance scenarios. The drivers need to report it for that to work. Each driver (recording, Qt, Win32) now passes its seen-record into answer_input, answer, cancel_input or press. After every size, size_refused, cancel_sizing and set_parameter, it records title|prompt|offered through asked(). For sizing, a callback snapshots the printed list lines while the box is open, exposed as listed(). The recording driver's size_refused also stops using the refused_sizing helper and sets up the input and the expected message itself, so it can capture the same data. The scenarios can then state the titles, prompts, offered values, list rows, results and log once, and each toolkit is held to them.

I could keep the window tests as they are and add the scenario checks on top. That would leave two places to update whenever a caption or row changes, and the window tests would keep asserting things that have nothing to do with Qt or Win32. So in the Qt test I reduce the sizing test to ok_text, cancel_text, list visibility during and after the box, and the zone spacing on results line 1. I drop parameterButtonsOpenTheRealInputBox entirely, along with its declaration in the class. The Win32 test keeps the button list, the visibility checks, the muted-column check on row 3 and the empty list after closing. It drops the title, prompt and offered asserts, the line count, the row text, the results text and the log. The comments in both tests should say that "what is asked, listed, shown and logged" lives in the conformance scenarios.

Some edge cases need care. list_now clears listed_ and refills it each time a sizing box opens, so it holds the latest listing only. cancel_sizing passes no callback, so listed_ keeps its previous contents. Parameter inputs never snapshot the list. note_asked runs after the click, so it records the last input box shown. For size_refused, that is the sizing input box, not the refusal message.

The remaining Qt check still relies on run.results()->surface()->lines().at(1) existing after answering 25. The conformance scenarios must now pin down the exact asked strings, including the four parameter titles and the sizing prompt with "15" offered. They must also pin the list rows, such as " 25 | 21.25 | .329 | 101.17 |推荐", the results line, and the log. Those scenario definitions still need a look, to confirm they actually carry what I am removing here.